Two things go wrong with stored-value cards at the till. A card whose PIN column is NULL, meaning no PIN was ever recorded, should not open with any PIN, including an empty one, and checking it must leave the column untouched. A card whose PIN is genuinely the empty text should still open with an empty PIN. And when a refund is paid back onto a card, the whole refund should go onto it whatever the card holds: zero, no balance at all, or a low balance. Cashiers must be able to return money to any valid card.

The wallet dialog (Tform_czk_qt, with its edt_kh, edt_mm and edt_je fields) serves both sales and refunds. For a sale it makes sense to propose and cap the amount by what the card holds. For a refund the money flows the other way, so the balance should not matter. It probably still limits the proposal, or refuses outright, when the card is empty or its ye column is NULL. A NULL PIN is probably read as an empty string somewhere on the way, so a card nobody ever set a PIN for opens with an empty PIN. The existing rehash-on-plain-PIN path may then even write a hash over it.

I want a NULL PIN to mean that no PIN can match. It should not count as "the empty PIN". The distinction has to survive the read: a NULL value and the hash of an empty string must stay different things. The check must also not treat the stored value as a plain-text PIN to upgrade. The walletPlainPinRehashed case shows that upgrade path exists, so I have to make sure it skips NULL. A card whose mm holds passwords::hash of the empty string is a deliberate empty PIN and must keep working.

For refunds, I'd rather decide the direction once, where the amount is proposed and checked, than add special cases for a zero or missing balance. The other approach is to keep the balance cap and just relax it when the balance is zero. That would still break the "low balance" case, where a card holding 30 gets a 50 refund. In refund mode the ceiling is only the amount still to be paid back. If the cashier types more than that, they get the usual "付款金额超过应付金额！" message and no card row is added. The row shows the card number, the amount going onto the card, and what the card will then hold. A NULL balance has to count as zero in that sum, not poison it.

The edge cases for the PIN test are an empty entry, a lone space (which must not be trimmed into a match), and "1234", the PIN the other wallet tests use. All three must come back Wrong on a NULL-PIN card. The card structure must stay unfilled, and mm must still be NULL afterwards. Then I set mm to the empty hash and confirm the empty PIN gives Ok, so the fix cannot overshoot into rejecting every empty PIN.

For refunds, the test puts the sheet into 退货 through the zhuangtai field on a sale of 50. It opens the checkout with keypad plus, types card 5 and PIN 1234, and reads the proposal in edt_je. It covers balances of "0", "" (so the column is NULL), and "30". The cashier either takes the proposal or types 40 or 60. Expected rows are 00005|50|50 twice, 00005|50|80, 00005|40|70, and none with the over-amount message. The proposal must be 50 in every case. The test also asserts that no other message appears when the proposal is accepted.

The PIN test calls the wallet PIN check directly, so the test file needs the pickers header. Both tests are data-driven through testdb::addRows, so they run on each engine. I should also check that the sheet recording and the receipt compute the after-refund balance the same way the dialog row does.